The doorlock handler tests fail in the Windows build run under wine. They always try to start a local PostgreSQL server for the test cases, and no server exists there. On that platform the server-backed rows should be left out so the Client.mdb cases still run and pass.

Right now initTestCase in TestDoorlockHandler always builds a TPostgresServer and checks with QVERIFY2 that its Error is empty. issuingRulesWorkedExample_data always adds a "postgresql" row next to "Client.mdb". On Windows there is no server to start, so initTestCase fails, and with it the whole suite, including the mdb case that needs no server. I plan to use the new static TPostgresServer::Supported() check. When it is false, initTestCase returns early and leaves Server unset, and the data function adds only the Client.mdb row.

I would rather not QSKIP in initTestCase. That would skip every test in the suite, and the mdb row should still run. The tests that touch Server probably all run through the "server" column, so dropping that row means Server is never used while unset. Other slots that might use Server still need a check. The record manager tests get the same kind of guards. A good test is that on Windows only the Client.mdb row runs, while the Linux rows stay as they are.